When someone edits a cash register's numbering (currency, prefix, separate numbering, start numbers) while another user records a voucher in that register, saving is refused. Today the refusal message is raised while the register's write lock is still held. The user sees a dialog while other users stay blocked behind that lock. The refusal should still happen, with the same message and the record left unchanged, but it must reach the user only after the lock is released. Separately, when a save fails because a lock wait timed out, the user should see that specific reason rather than a generic save-failure text.

Right now, in save() for an existing register, I open a RegisterWriteTransaction, count the register's vouchers in penzmozgasok, and if vouchers exist, the window was not already locked, and a numbering field differs from m_stored, I call refuse(kLockedMeanwhile, Field::Currency) straight from inside that scope. refuse is what produces the user-facing message, probably through the context's message sink. So the message appears while the transaction and its lock are still alive. The transaction is only rolled back once the return unwinds the scope. A modal message box shown there keeps the lock for as long as the user takes to react.

I'll move the decision out of the lock instead of restructuring refuse itself. Inside a nested block I compute a lockedMeanwhile flag. Only when it is false do I update m_locked, call write(buildNo), and commit if it returns a nonzero id. After the block closes, and the transaction is destroyed, I check the flag and refuse. The ordering is the whole point, so an explicit inner scope is clearer than adding commit or rollback calls before an early return. The non-register branch and the id == 0 "changed meanwhile" path stay as they are. They already report outside any transaction.

In the catch, I take the DbError by name. If isLockTimeout() is true, I pass e.message() to refuse, otherwise kSaveFailed. That message is presumably already user-readable, which I still want to confirm. The test should record a voucher after open(), change the prefix, and watch messages with a transaction-aware sink. It must pin down that save is refused with the "időközben bizonylatot rögzítettek" text, that zero messages are shown inside a transaction, and that elotag is still empty. It should run on every engine.